The AA list window now shows its AAs either as text rows or as pictures, but that choice is lost whenever the program restarts. The user wants the list to come back in the view they last chose, stored with the list's other settings in the settings file.

This header declares how list settings are loaded and saved. LoadListSettings and SaveListSettings cover the list window's section, and SaveSettings writes nine values in a fixed order. Nothing holds whether the list shows pictures. The window now has a GridBox check box and a SetGrid that switches between AAList and AAGrid, and its comment says the choice is kept in section "list". So I need a way to read one flag from that section and write it back.

I am keeping this flag out of SaveSettings and out of SaveListSettings' window bounds. The checkbox changes at any moment and should be written on its own, not counted among the nine values. So I add a separate LoadListGrid and SaveListGrid that use the key "Grid" in the "list" section. Loading returns false whenever the file or key is missing or the file cannot be read, so the list starts as rows. Saving returns false if the write fails. A test should check that a saved true loads back as true, and that a missing file loads as false.